The yellow boss tests are out of step with the live-object factory. The factory's header now lives under play/, and it expects creator callbacks to hand back owned objects, where these tests still return raw new'd test stubs. The tests need updating so they build again and so the stubs' ownership is clear.

The YellowBoss fixture registers two stub creators, "CThunder" and "CShockWave". Each one records the bolt's x or bumps the pillar count, then returns a raw new'd playtest::Thing. It also includes LiveObjectFactory.h from stage/. The factory header has moved to play/, so I change the include. Creator callbacks are now expected to return an owning pointer to IBase. Both lambdas need to build the Thing with make_unique and hand it back as std::unique_ptr<IBase>. I make that conversion explicit so the lambda's deduced return type matches what RegisterLiveObjectCreator expects, not unique_ptr<Thing>.

The blue, red, green and pink boss tests and the enemy ground test need the same two edits. The bolts and pillars bookkeeping stays as it is, and so do the Thing's size and category. The existing assertions on bolt positions and pillar counts should keep passing once this compiles.